The VST3 wrapper says it wants tempo, time signature, play state and musical position from the host, but nothing checks that the effect actually receives those values for a block. The transport also stays visible after a block ends. A resume or a state restore on the host's thread can then read a stale transport, or one the audio thread is rewriting. A block the wrapper rejects for bad buffers still overwrites it. I want the effect to see exactly the transport of the block being processed, and none outside a block. A test should prove this as a VST 2.4 host would deliver it.

Today `Vst3Effect::process` calls `readTransport` before it checks the buffers. So a block that later returns `kInvalidArgument` has already replaced `transport_` and set `hasTransport_`. That flag is a plain member, and `timeInfo()` returns `&transport_` whenever it is set. The effect's code can call `timeInfo()` from any thread: from the audio thread mid-block, but also from a resume or restore on the host's thread. In those other cases it gets the last block's data, and the audio thread may be writing that data at the same moment. The only test today, `TheEffectReadsTheTransportItAsksFor`, checks the `IProcessContextRequirements` flags. It never feeds a `ProcessContext` through.

I plan to make the transport belong to the block on the calling thread. A `thread_local` pointer is set in `readTransport` to `&transport_`, or to null when the host gives no context, and cleared once the block ends. `timeInfo()` returns that pointer. Other threads then always see no transport. A mutex or an atomic flag would still hand a stale block's data to a restore, which is what I want to avoid. I also move `readTransport` after the 32/64-bit buffer check. A rejected block then touches nothing, and the pointer is never left set on an early return. `hasTransport_` goes away.

For the test, the `Vst3Instance::Process` helper needs an optional `ProcessContext*` that it puts into `data.processContext`. The test plays one 32-bit block of 64 frames with tempo 90, 3/4, playing, and `projectTimeMusic` 12.5. It then reaches through the `Vst3Effect`, the `CVeST` and the `TQuonEffect` runtime to that effect's `transport` field. It pins tempo, numerator, denominator, playing as 1, recording as 0, and ppq position 12.5. Those are the values a VST 2.4 host would have given.